Reading a part's settings back from the module goes wrong for pan. On an XG part, the pan byte 0 means "random". The table's pan goes out as control change 10, where 0 is hard left and is sent as the byte 1. A random pan read from the module cannot be held in the table, so it should become centre and be listed as a difference. A sent pan of 0 should come back as hard left without a false mismatch.

Today the module-to-table read treats the pan rows like any other byte row: whatever the part's pan byte holds is copied into pan_a or pan_b. A byte of 0 is the module's random pan, but the table would take it as hard left, so a random pan disappears without notice. Going the other way, a table pan of 0 leaves as the byte 1, because 0 would mean random on the part. A round trip of pan 0 therefore reads back as 1. I want the reader to handle pans on their own: a random byte becomes centre, 64, and is listed as a ModuleDifference carrying that layer's byte twice. A pan row that was not read keeps its table value.

I could instead map a random pan to hard left or drop it quietly. Listing it as centre is honest about something no control change can ask for. In the round-trip test in this file, I expect the sent table with pan 0 replaced by 1 when the row is pan_a or pan_b, and I say why in a comment. In the test of what the table cannot hold, b's pan byte 0x0E is set to 0. The test then checks that pan_b becomes 64 and that the difference {kPart, pan_b, 64, 0, 0} appears at the front of the expected differences list. Pan_a, which was not read, stays at 3.